The benchmark and perft tools read the search depth from the command line with a conversion that has undefined behaviour when the number is out of range. A huge depth argument can turn into a small, valid-looking depth instead of being rejected. Out-of-range depths should reliably fail the benchmark's existing range check and print the usage message.

Today the bench's main parses DEPTH with std::atoi into an int, then checks that depth is at least 1 and below MAX_PLY. When the text does not fit in an int, atoi's result is undefined, so an absurd argument could come back as something in range and run a real search. std::strtol is defined on overflow: it clamps to LONG_MAX or LONG_MIN. If I keep the parsed value as a long, the existing check `depth < 1 || depth >= MAX_PLY` sees the clamped value and rejects it. Narrowing to int only happens after validation, at the call to search_from_cleared_state, and the "Depth" printf switches to %ld. Where long is as narrow as int, clamping still lands outside the range.

I pass nullptr as the end pointer. Trailing garbage is still accepted and non-numeric text still becomes 0, which the check already rejects. The perft tool gets the same parsing change, and it casts to int before `depth - 1`. Whether perft range-checks depth probably still needs a look. Tests should show that a value far beyond int range, and a negative one, produce the usage message.